Today the --state and --actors options accept only single update numbers separated by commas. A run that wants every state of its first minutes has to list each number one by one. I want these lists to also accept inclusive stretches written as "a-b", for example "8-10". Bad stretches should be refused by name in the same way bad single numbers are.

Right now the command line parser splits --state and --actors values on commas into single update numbers, which fill run.state_updates and run.actor_updates. Some checks already exist and have to keep working. An empty item such as in "5,,6" is refused as --state: "", and 0 is refused. A number past --updates is refused with "--state 11 is after the last update (10)". When no --updates is given, run.updates seems to become the highest update asked for. The test in the file expects 12 from "5,8-10" plus "12-12", so I probably need to extend that from the stretch's end.

I'll parse each comma item as either one number or two numbers joined by "-". Each side goes through the existing number check, so "7-x" reports --actors: "x" and "0-3" reports --state: "0". A stretch whose end is before its start gets its own message, "--state: \"9-8\" ends before it starts". A stretch of one, like "12-12", has to be allowed. I need to check that the last-update limit is applied to every expanded number, or at least to the stretch's end, so "8-11" against --updates 10 names 11. It probably makes sense to share this helper between --state and --actors rather than duplicate it. The tests should pin down the expanded sets, the implied run.updates, and each of these refusal messages.